Today the window libraries install their command procedures straight into the shell's global table at start-up. Tests have to wipe and refill that shared table by hand. Each library should instead offer its procedures, and the program should install them the way it installs its other services. Then tests can install a table for a while and put the old one back.

At present `AppViews::Install()` writes every window library's procedures into `modMenu::Views()`, and nothing installs a table and hands back the one it replaced. So the test that checks every view procedure is installed first resets `Views()` to an empty `ViewProcedures` and then calls `Install()`. That leaves the global changed for every later test. The benchmark main calls `Install()` as well. Other services (project opener, network host, status, chart host) already go through `ScopedService` with an install function that returns the previous value. I want the view table to fit that same pattern. I will not add a separate reset call.

So I declare `InstallViews(ViewProcedures)` next to `Views()`. It swaps in the new table with `std::exchange` and returns the one it replaced. `AppViews` then gives back `Procedures()` and does not touch the installed table. Callers switch to `ScopedService(&modMenu::InstallViews, AppViews::Procedures())`. The OdbcChooser `Install` goes away, and the program sets `kdb::SetDataSourceChooser` itself. The header comment should say the program does the installing. The test should pin that every procedure is set while the scoped table is in place. It would be good to also check that the previous table comes back afterwards.